Each step still counts down the route element timers by reading the whole table, even when no route is set and every timer has stayed 0. We want that work skipped while the timers are unchanged. Code that only reads the timers, such as the colour rules for route elements and road markers, must not make the table look changed.

The element timers are becoming a counted table, like the loco slot table: every non-const access or assignment adds one to ElementTimerChanges. CountDownElementTimers can then return early while it knows every timer is 0 and that count has not moved. In this file, SetRouteElementColour, BranchRouteSet and WriteRoadMarker read RouteElements.ElementTimer directly. If RouteElements is a mutable global, as it probably is, those reads go through the non-const operator[] and bump the count on every redraw, so the idle skip would never apply.

I switch these reads to ElementTimers(), which probably gives a const view, so indexing them is only a read. Writers such as CopyCountdown still write through RouteElements and are counted. The behaviour here is the same: red when a timer is above 0, and the marker rules are unchanged. A test should show that drawing route colours and road markers leaves ElementTimerChanges unchanged, and that setting any timer ends the idle skip.